The "SI n WORD" and "RO n WORD" command handlers are two near-identical functions. Each checks for three tokens, parses a 1-based index, checks it against a limit, maps the word to a code and stores the code in one field. Only the limit (3 or 8), the word table and the target field differ. I'd like that shared parsing and validation to live in one place, so the two commands can't drift apart and a future command of the same form is cheap to add. Accepted input and behaviour must stay exactly the same.

Right now SetModel and SetCombine are copies of each other. Both require tokens.size() == 3 and run ParseNumber on tokens[1]. SetModel looks up tokens[2] with ModelCode, checks the index with InRange(n, 1, 3) and writes config.instrumentType[n - 1]. SetCombine uses CombineCode, InRange(n, 1, 8) and config.alarmRule[n - 1].combine. Any fix to the shared shape, such as how a bad index or an unknown word is rejected, has to be made twice.

I'll write one template that takes the token vector, the upper count, a lookup callable and a store callable. The two call sites in ApplyCommandLine then pass ModelCode or CombineCode and a small lambda that writes the right field. I chose a template with a store callback over a pointer-to-member or an index into a table of targets because the two destinations have different shapes. One is a plain array element and the other is a member of an array element. A lambda handles both with no extra plumbing. The lookup is passed as the function itself. That should work as long as ModelCode and CombineCode aren't overloaded, which I should confirm.

The order of checks must stay the same. A wrong token count rejects first. Then a missing number, an out-of-range index or an unknown word each return false without writing anything. The store gets the zero-based index as a long. Tests should pin the boundaries for both commands: index 0, 1, the top value and one past it. They should also cover an unknown word, two or four tokens, and a check that a valid command changes only the intended field.